The game's automated checks, run by the monkey player, watch many invariants, but nothing verifies what happens when a dragged guest is let go. If she is released over a station that serves her wish and has a place free for her, she should be taken there. If she is silently dropped back, or left hanging, nothing reports it. The monkey also almost always aims at a spot's own press area, so it rarely drops guests elsewhere on a station's picture. That is where such misses are likely. We want this rule checked, and reported in the run summary.

Right now the guest checks track only the guest a press landed on. They confirm nobody hangs when the left button is up and that no spot holds two guests. Nothing remembers who was being dragged, where she was released or what she wanted, so a refused or lost drop goes unnoticed. The rule needs state that spans ticks. While she hangs I store her id and wish, because the wish may change once she is placed. When a release happens in this tick, with focus in the game and the mouse inside the window, I record a drop holding the guest, wish, point and a tick counter. I then follow it until she is neither dragged nor has requests pending; either of those means she is on her way down. A limit, kDropTicks, forgets drops that never settle, and a missing guest or board clears the drop.

The judgement itself sits in its own CheckDrop, called at the end of CheckGuests, so CheckGuests only has to expose whether this tick saw a release. If she ends on a spot that is a place of her wish, all is well. Otherwise the check asks whether any of her drop targets shows at the screen point through Station::ShowsAt and offers a standing place she can sit at. It has to stay read-only and must never open a place. Deciding from the station's pictures as well as spot press areas matches the newer drag behaviour, where a taken room or a tutorial restriction still holds her over the station's free place. Drop targets that are disabled, invisible or not of her wish are skipped. Storing the wish needs WString, so this header includes the text header.

Elsewhere, I need a GetDropsChecked counter printed in the monkey summary. The monkey should aim anywhere on a station's picture, often at its rim, so drops there actually happen. A test run should show drops being counted, and a drop onto a free station should never be reported.